Copying many files through the mount gets quadratically slower on ext4 without a journal. Every upload queue entry creates and then removes two files, a data file and a record. On such a file system, each new inode allocation passes over the inodes freed in the last minutes, so a thousand copied files spend most of fpctl's time just creating files. The queue should stop paying that cost per entry. Entries must stay exactly as durable and crash-tolerant as today, and a crash must never leave old contents under a new name. Read-only opens of the queue must keep working.

Today UploadQueue::stage makes its two files directly. The data file is opened with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0600, and filled by copyAndSum. The record is written by writeWhole, which opens the path itself with O_WRONLY | O_CREAT | O_TRUNC. Both files are deleted with fs::remove, ignoring errors, in two places. One is the undo lambda in stage when something fails. The other is erase, which removes the record before the data. So every staged change costs two inode allocations and two frees. On ext4 without a journal, that create-and-remove churn is what makes copying n files cost n².

The cache is getting a pool of empty spare files that are renamed into place and back out instead of being created and unlinked. I want the queue to draw from that same pool. It is the other big source of short-lived files, next to the working copies' notes. The pool's create() mirrors open(path, flags | O_CREAT | O_TRUNC, 0600) and sets errno on failure. Its remove() truncates the file and keeps it, or unlinks it. So the queue only needs two private helpers that route through the pool when it has one. createFile passes the caller's flags without O_CREAT or O_TRUNC and lets the pool or the fallback add them. removeFile falls back to fs::remove with an error_code.

I am not putting the pool inside the queue. UploadQueue::open takes an optional SpareFiles pointer, defaulting to nullptr. The cache, which owns both the notes and the queue, creates one pool and shares it. The read-only path keeps a null pointer and never touches a spares folder. The header has to say the pool must outlive the queue. ContentCache keeps both objects, so the order in which it destroys them still needs a look.

writeWhole currently opens its own file. I am changing it to take an already-created ScopedFD, so the caller decides how the file comes into being. Its existing `if (!fd) return errno` check stays. stage creates the record's descriptor, returns undo(errno) if that fails, and otherwise hands the descriptor over. I am also changing one failure path on purpose. A failed open of the data file used to return the error without cleanup. Now it goes through undo as well. With a pool, creating the file involves a rename before the open, so a failure may leave a file at the path, and removing both paths is the tidy answer. The errno argument is evaluated before undo's body runs its removals, so the reported error is the open's.

The crash story still holds. Spares are always empty and are truncated on take. A record cut short still fails to parse at the next open and is dropped, as the existing comment says. erase keeps its order, record first, because a data file without a record is a stray while a record without data is not. Any syncing of data, record and folder that stage does after these points is not affected by how the files were created.

Tests should check several things. Staging and erasing entries with a pool leaves spares kept, and the next stage reuses them, so kept() goes down. Reused files start empty, and their checksum and size match the new contents. Entries reopened after a restart parse correctly. A failure inside stage removes both the record and the data path. With no pool, including a read-only open, the file layout and behaviour match what the queue did before.